The lint and warning pass over the sources still flags parameters whose names shadow other names, unnamed parameters in overrides, and an int offset mixed into pointer arithmetic. The build should come through these checks clean, with no change in what the code does.

In this file, nameInCurrentFolder takes two PATH_MAX buffers. It reads the link /proc/self/fd/N into the first one, called `path`, and calls getcwd into `folder`. It returns the part after the last slash only when the part before it equals the current folder. The name `path` probably clashes with some other `path` the file can see, and that is what the shadowing check reports. I rename the parameter to `target`, since the buffer holds the link's target, and use that name in the readlink call and the string_view. Renaming the other declaration, or silencing the warning around this function, would touch more code and hide the signal.

Nothing else changes. sizeof still gives the array size through the reference, and callers pass buffers by position, so they need no edits. In the other files I rename constructor and readBack parameters that hide the `file` member, name the unused override parameters, and make headerField's field a size_t. The existing tests should pass, with their helpers reworked. No new test is needed, because behaviour stays the same.